Today the tool sends a Modbus request and has no reliable sense of when a reply is complete or how long to wait for one. Technicians need each request to end in a clear outcome: answered, refused, bad checksum, wrong station, incomplete or no reply. That outcome should come within a response timeout they can set, and the timeout should also allow for the time the reply itself spends on the wire at the chosen baud rate.

The framing file only handles upload records for now. The upload framer reassembles the 13-byte temperature and humidity records that arrive in pieces. Nothing can say, from the first bytes of a Modbus reply, how long the whole frame will be. The reply watcher I'm building needs that to know when a frame is whole, and it also needs a way to turn a byte count into wire time for the deadline. So I put two small pure functions beside the framer. The first is replyFrameLength. It returns 0 while too few bytes have arrived to tell and -1 for a function it does not know. An exception reply (function | 0x80) has 5 bytes. Reads 01 to 04 take their length from the byte count at position 2, plus 5. Writes 05, 06, 0F and 10 have 8 bytes, and the module's device-information function 0x26 has 16. The second is wireMs, at ten bits a byte, and it returns 0 for a non-positive baud.

Keeping these free of timers makes them easy to test. Tests should pin down that a one-byte head gives 0 and that a read head with only two bytes also gives 0. They should cover an exception reply with any function and an unknown function giving -1. Byte-count values up to 255 need a check too; the unsigned cast makes sure a value above 127 is not read as negative. For wireMs, a test should check a baud of 0 and one known value.